The pool of read-only connections to the TecDoc database lives inside TecdocAnswers, so no other code can reuse it. A connection is handed back only when Answer runs to its end, so a query that throws loses its connection instead of returning it to the pool. The pool should be reusable elsewhere and should get every connection back on every exit path.

Today TecdocAnswers holds the database path, a mutex and a vector of idle SqliteDb connections. Acquire pops an idle connection or opens a new read-only one. Release puts it back if fewer than 16 are idle. Answer calls Release by hand after the Query block, so an exception from Query skips it and the connection is simply destroyed. There is also a forward-declared Lease that nothing uses. I want the pool to stand on its own next to SqliteDb and SqliteStatement. Acquire should return a lease that returns the connection from its destructor, which covers normal returns and exceptions alike. The existence check on the file moves into the pool as well. TecdocAnswers then keeps only the pool, built from the path in its constructor. Because SqliteDb becomes a complete type through the header include, the out-of-line destructor and the memory, mutex and vector includes can go.

The lease copy is deleted and no move is declared. Returning it from Acquire therefore depends on guaranteed elision, which is fine for the way Answer initializes it. A lease holds a reference to the pool, so it must not outlive the pool. Release ignores a null pointer and keeps the cap of 16 idle connections. Tests should check that an Answer whose query throws leaves the connection idle and reused, that concurrent leases get distinct connections, and that more than 16 returned connections are dropped rather than kept.